When the service runs under a service manager such as systemd, it never reports readiness, status or watchdog liveness. The manager cannot tell when startup has finished and cannot restart a hung process. The process should tell the manager these things, and tests should be able to observe or fake them.

The Env class already routes the process's contact with the outside world through virtual methods: sockets with deadlines through wait_socket, and threads through the pure virtual spawn and join. Talking to a service manager is that same kind of outside effect, but today nothing in Env covers it. Any code that wanted to send readiness would have to reach the notification socket directly, and a test could not intercept it. I am adding two virtuals. One sends a state string and returns false when no manager is listening. The other reports the watchdog interval, or zero when the manager watches nothing.

I am making these plain virtuals with a default body, not pure ones like spawn. That way existing Env subclasses keep compiling and still use the system's manager, and only fakes override them. The default implementation, reading NOTIFY_SOCKET and the watchdog settings on Linux and doing nothing elsewhere, still has to be written. Callers still need to send READY=1 and ping on half the interval. Tests should pin down that a fake Env records the states it is sent, and that a zero interval means no watchdog pings.